The write path reports failure as a bare bool and stashes the real error in the volume's last-error field. Callers then have to recover it with StatusFromLastError, which is fragile: an intervening call can overwrite it. Packet and cache writes should hand their failure back directly, so callers propagate the exact error they got.

Right now CacheWrite wraps ChangePacket's Status in KeepInLastError and returns a bool. WritePacketToMedium returns false after WriteRefused or WriteFailed has set LastError. Callers such as WriteOut and WriteLooseBase then rebuild a Status from LastError. That round trip through volume state is the problem: the error travels out of band, and a later call could change it before anyone reads it. Moving the cache and medium writes to return Status lets WriteOut drop its packet from the cache and still return the original failure. WriteFailed becomes Status-returning too: MediumChangeStop for a medium change, the cache-flush error, plain KORVA_E_WRITE when nothing was written yet, or EnterFailed plus KORVA_E_WRITE_DIRTY. The read-only refusal goes through CheckWritable instead of WriteRefused.

The barriers stay bool for now, so SyncMedium wraps WriteFailed in KeepInLastError to keep the bool-plus-LastError contract there. The header comment about sector I/O needs rewording to say that. WriteSector, WritePacket and WriteRawPacket switch to Status as well. Their callers, such as MoveThroughPacket, probably need to propagate the returned Status, and every other caller still needs a look. PrepareSpaceBitmapFor is still bool, so WritePacket converts it with StatusFromLastError. A test should check that a write on a read-only volume returns the read-only error, that a failed write after earlier writes yields the dirty error and clears Compatible, and that a failed WriteOut leaves the packet out of the cache.